The herd planner (`--plan`) always builds every pen's ration on the feeds' mean analyses. `--formulate` can already hold a ration's requirement rows at a stated confidence, using spreads from `--variability` or the built-in data, but the herd plan cannot. I want `--plan --confidence P`, with an optional `--variability FILE`, so that each pen's ration meets its binding requirements with probability P.

The plan should show, in both text and JSON:
- what each row's mean level, SD and probability are,
- what the margin costs per head per day,
- the margin cost for the whole herd.

Combining these options with `--stock` should be refused clearly.

Today `readOptions` accepts only the database, objective, price, intake, limits, standard, feeds, animals, stock, mixer, JSON and HTML options. `runPlanMode` fills a `PlanRequest` and hands it to the planner with no confidence and no spreads. `planHerd` then sums feed and total cost over the planned groups. Everything is on means. Judging by the planner's new margin machinery, the per-pen solver can carry cuts and report bounds on `plan.margin`, so the missing piece is the herd front end.

For parsing, `--confidence` must be a number from 0.5 up to, but not including, 1. At 0.5 the quantile is zero, so the rows stay on means, which is why 0.5 is allowed. `--variability` just records a path. If `--variability` is given without a confidence, I set `request.confidence` to 0.5. That way the spreads and probabilities are still reported while the ration stays the plain one, which is what `--formulate` does. Loading the spreads should go through one shared loader that takes either the optional path or the built-in data. `--formulate` is switching to the same loader, so both modes give the same errors. A load failure prints "Galat:" and exits with `EXIT_USAGE`.

I refuse the confidence options together with `--stock`, and I do it with a usage error rather than silently ignoring them. The stock plan is one coupled LP across every group. Its rows sit on means, and margins there would need the cuts inside that coupled programme. A pen-by-pen margin pasted onto a coupled plan would be wrong. So the error message says the joint stock plan is computed on analysis means.

In `planHerd`, each group's `marginCostPerHeadDay[k]` times its head count goes into a new herd `marginCostPerDay`. I guard the index against the vector's size. If a pen's cuts did not settle, its ration may miss the confidence. I count that as not a plan, so `everyGroupPlanned` becomes false, and in JSON the group's status reads "unsettled" instead of the solver status.

The JSON needs:
- a top-level `confidence` field,
- per group: the margin cost, a `constraints` array, and a `margin` object,
- `totals.margin_cost_per_day` when a confidence is set.

Each entry in `constraints` carries the bound, level, SD, probability, binding flag, shadow price and a `with_margin` flag. The `margin` object carries z, the cut rounds, the cut count, whether it settled, the worst violation, and the NEm density and cost on means. Missing SDs and probabilities become null rather than zero. The text report gets a per-pen table with the same columns except the binding flag. It also states plainly what stays on means: NEm density, Ca:P, dry matter and inclusion limits. It notes that MP and RDP spreads come from the CP and TDN spreads, and that the probabilities hold per row, not jointly. The herd total line adds the margin cost. The usage string has to list the new options.

Tests should pin down the following on the demo herd:
- `--confidence 0.5` gives the same rations, NEm densities and feed cost as the plain plan, with zero margin cost.
- At 0.9, every binding margin row sits at probability 0.9, and non-binding margin rows are at least 0.9.
- `ca_p_ratio` and category rows carry no margin and have a null SD.
- Every planned group is settled.
- The total margin cost equals the head-weighted sum of the group margin costs.
- Feed cost rises above the plain plan.
- Combining `--stock` with `--confidence` fails with the refusal message.